On the CCD field-of-view form, tapping the sensor width, height, pixel width, pixel height or scope focal field opens a bare text prompt. It accepts any characters and gives no hint of the unit or the allowed values. A typo or an oversized number ends up in the CCD preferences, which store these values in a limited range. These fields should be edited the way numbers are: decimals for the sensor sizes, a whole number for the focal length, each held to the range the preferences can store, and the unit shown. The other number-entry forms should follow the same model.

Right now the CCD form's EditField loops over kSizeFields, a local SizeField table holding an id, a prompt title and a character size. On a match it calls RunTextInputDialog with that title and size. The focal field has its own SizeField and takes the same path. The dialog only limits how many characters can be typed. Nothing tells it that width is a decimal number of millimetres, that pixel size is in micrometres, or that there is an upper bound. Whatever text comes back is what later gets read into the preference words.

Those words hold hundredths of a millimetre for the sensor dimensions and hundredths of a micrometre for the pixels, up to 20000 and 10000. That gives a ceiling of 200 mm for width and height and 100 µm for pixel width and height. The focal length is a plain count up to 20000 mm. Zero has to stay legal everywhere, and for the focal length it means "use the telescope's". The location, eclipse and shot-series forms have the same untyped-prompt problem. I am moving all of them onto a shared number-field description in ui/number_field.h. Each entry carries an id, a short name, the prompt title, the input size, low and high bounds, a number form (Decimal, Count, Latitude and so on) and an optional unit suffix.

I could have added low and high members to the local SizeField and checked them by hand after the dialog returns. That would mean each form repeating its own parse-and-validate code. The eclipse form already has hand-written coordinate readers that the shared helpers replace. Using one shared type lets the CCD table state its ranges and units as data. EditField then becomes a lookup through FindNumberField plus a call to EditNumberField, and the focal field goes through the same helper. The local SizeField struct goes away, and so does the text_input_dialog include. The init and release loops only need the id, so they just change their element type.

The details have to match what is there today. The prompt titles stay "Width in mm:", "Height in mm:", "Pixel Width:", "Pixel Height:" and "Scope Focal:". The input sizes stay 5, 5, 5, 7 and 6. I don't know why pixel height is 7 when pixel width is 5, so I'll leave that as it is rather than guess. The micrometre suffix uses the same \xB5 byte style the file already uses for degrees elsewhere. The sensor fields use the Decimal form because users type values like 23.6. The focal length uses Count.

The location form already has its own NumberField struct for storing site values, so I rename it SiteField to avoid a clash with the shared type. In the shot-series form, only the filename and description stay on the plain text prompt. The eclipse form reads time, latitude and longitude through the shared reader. A refused value there leaves the view unchanged. I still need to check how EditNumberField reports a refused value back to the caller. The CCD form probably just keeps the old text in that case.

Tests should pin down the boundaries for each CCD field. Zero and 200 should be accepted for width and height, and 200.01 refused. Zero and 100 should be accepted for pixel sizes. A decimal like 23.6 should round-trip into hundredths. A focal length of 0 should be accepted, 20000 accepted, 20001 refused, and a fractional focal length rejected or truncated consistently with the Count form. A test should also confirm that FindNumberField returns nothing for the CCD camera trigger, so taps on non-number controls don't open an editor.